The snapshot tests no longer match the canvas code after its reorganisation. The headers now sit in subfolders. Snapshot and processing calls belong to the canvas's pipeline object, not the canvas itself. Time is supplied by one injectable clock, not by per-canvas and per-OSD lambdas. As a result, the snapshot test file neither compiles nor expresses time the way the rest of the suite does. It needs to be brought in line, with the same coverage: single and continuous snapshots, folder handling, capture-thread writes and the OSD mark on failure. Those behaviours must stay pinned while the canvas is restructured.

Today the test builds a TimedCanvas that holds an ImageCanvas and a plain qint64 ms. In its constructor it calls setSnapshotClocks with two lambdas: one returns ms for the stopwatch, and one returns WALL_START plus ms for file naming. Each test moves time by assigning t.ms. Where an OSDProcessor is involved, the test also routes osd.clock() to the same ms through setSource. Snapshot settings, arming, effects and still/stream frames are all called straight on the canvas. Headers are included by bare name.

The need comes from the canvas code moving. Headers now live under folders such as canvas/. The snapshot and processing surface sits behind canvas.pipeline(). Time comes from a clock object passed at construction: ImageCanvas takes a parent and a clock, and OSDProcessor takes the canvas, a live source, another pointer and a clock. The old setSnapshotClocks and clock().setSource hooks are what the test leaned on, so the test has to follow the new shape.

I will give TimedCanvas a ManualClock seeded with WALL_START and build the canvas from it. Member order matters here. The clock is declared before the canvas so it exists when the canvas is constructed. Moving time becomes t.clock.set(ms). One settable clock feeding both the stopwatch and the wall-clock file names keeps the existing invariant, where nameAt(ms) corresponds to WALL_START plus ms. It also removes the chance of the two lambdas drifting apart. The OSD tests pass the same t.clock into OSDProcessor, so the mark's expiry follows the test time without a second hook. I could keep lambda-based clocks alive through some adapter, but the other test files being updated alongside use the same ManualClock pattern. Sharing it keeps the suite uniform.

Every snapshot call moves to pipeline(): setSnapshotSettings, startSnapshot, stopSnapshot, isSnapshotArmed, setEffect, stillImageCaptured, streamImageCaptured and outputImage. Calls that stay widget concerns remain on the canvas, namely rotateClockwise, resize and grab. The capture-thread test still invokes streamImageCaptured from a std::thread. That call is now on the pipeline, so the write should still land before join returns, and I must keep that assertion.

There are edge cases to keep exact. The restart test relies on stop-then-start rewriting at the first start's time, nameAt(0). The continuous data table feeds frame times through clock.set. The failure test checks that the mark stays visible at 2499 and has gone by 2500. It also checks that a folder squatting on the target name yields exactly one "snapshot write fail" message and leaves no file behind. For these timing boundaries to keep their meaning, ManualClock.set must probably treat its argument as milliseconds since WALL_START for both readings. That is worth confirming in the helper.

The tests should still pin the same things. Written files equal the processed output within a mean difference under 2.0. Quarter-turn output is letterboxed in black. Arming fails without a usable folder. A vanished folder keeps the canvas armed until a write succeeds. The OSD mark appears only on success and lasts until the clock reaches 2500. No assertion's expected values change; only the wiring does.